Running `diagnose` on a recording rejects `--json` and `--fix` as options that only work for pictures. For a still picture, a user can get the diagnosis as a JSON document and can write a .cube table that undoes the steps found. For a video they get neither. They should be able to get the recording's census together with what its samples store, as JSON, and to write a fix table from the stored-data reading. That would let scripts and colour workflows treat recordings the same way as pictures.

Right now the diagnose command fails with a usage error as soon as a recording is paired with `--json` or `--fix`. Only after that check does it call `RecordingDiagnosis::Run` with the sheet, the candidate list and the placement. That Run prints the census lines that `VideoCensus::Run` returns. It then prints the stored-data lines from `StoredData::Lines`. It keeps the steps as a QStringList and answers Done only when the census matches and that list is empty. Everything is plain text, so nothing structured is available to serialise. There is also no reading kept around to build a table from.

The census for recordings now reports through a Facts object instead of bare lines. The other files show `AddStream` and `AddShown` adding keyed entries that carry both a line and a JSON value. So the natural move is for the stored reading to join those same facts. I'll add a local `addStored` that puts a `stored` fact into `census.facts`. Its line comes from `StoredData::StoredText`. Its object holds `clear`, plus matrix, range, chroma and mean_difference when the data was read. I'll also add one fact per step, or `steps: none` when there are none. One Facts object then gives both the text lines and the JSON document, and the two outputs can't drift apart. I'd rather do this than keep a separate printer for the stored data. The `shown:` line now comes from the census side, which matches the help text. I'll check that nothing else still calls `StoredData::Lines`.

Instead of lines, the callback keeps an optional `StoredData::Reading`. That lets the fix path rebuild the steps through `VideoCensus::StoredSteps(...).fix(DiagnoseCommand::FixPoints)` and write the table with `CubeFile::Write` through `context.writeOut`. The title will name the recording's base file name. Run will take a small Request that carries sheet, anyOf, at, json and fixFile, rather than a growing list of parameters. The diagnose command then just forwards `json` and `fixFile` and drops its usage error.

There are several edge cases. If the census fails, a JSON document would only be partial. So with `--json` I print nothing and fail, which matches the census command leaving stdout empty for one failed file. Without `--json` I still print the lines so far, so the user can see how far it got. If no frame holds the sheet, there is no reading. With `--fix` that should answer No and say that no table was written, instead of writing an identity table. A reading that exists but was not read still gets a `stored` fact, but no steps. For `--fix`, `StoredSteps` starts from identity curves and returns them unchanged when `reading.read` is false. The return value needs "no steps" to hold when there is no reading, when it was not read, or when `StoredData::Steps` comes back empty. Only then, with a matching census, is the answer Done.

Outside this file, the help text for diagnose and census needs to describe the recording JSON keys. The census command should drop its `--json` refusal for recordings and fill `result.facts`. Those changes come along with this one.

Tests should pin down several things. `diagnose --json` on a recording should emit one document holding video, tagged, shown, the census keys and `stored`. A failed recording with `--json` should leave stdout empty. `--fix` should write a 65-point cube when the sheet is found and answer No with the message when it isn't. The exit status should be Done only for a matching recording with no steps.